When Create and Edit Box runs on a page that has no style block, the new block it inserts also carries a body rule: line height, 10mm margins and a yellow background taken from the page settings. A box command should only define the box class. Page appearance belongs to the page settings dialog, and the box command should not quietly restyle the whole page.

Right now `styleBlockChange` builds the new block from `PageStyleBlockFor(request.pageSettings)`. Those settings come from the `pageSettings` callback in `BoxCommandContext`, which `mmCreateBoxClick` calls and passes through `BoxRequest`. So on a page with no block, the box class comes bundled with a body rule holding the default line height, margins and background. In the test the callback returns a default `PageSettingValues`, and that is why `kNewBlock` contains the body line. I will build the new block from an empty `<style type="text/css">` … `</style>` shell and write only the class into it. That lets me drop `pageSettings` from both `BoxRequest` and `BoxCommandContext`.

This matches how `WritePageSettings` now works: it writes only the values that differ between `shown` and `confirmed`. Whatever constructs the context, probably the main window, has to stop passing the lambda. The header comment also needs updating. In this test, the context construction loses its extra argument, and `kNewBlock` should expect only the `.my_box` rule inside the style tags. That pins down that no body rule is written. A page that already has a block still goes through `WriteBoxClass` as before.